Table cells lose their default alignment (header cells centred, data cells left) when a cell contains a stray end tag for an element that wraps the table. Setting that default also seems to disturb the font the cell inherited. Cells should keep both the default alignment and the inherited font.

In ParseTable, each th or td pushes its own properties and applies any align attribute. If text-align is still "none", the code sets the default through SetDeclaration("text-align", ...), as if it came from a style declaration. That route is probably what goes wrong. A value set as a declaration seems to be undone when an end tag closes an element around the table, and the declaration path probably also touches the font properties the cell inherited. I still need to confirm both in the property code.

I'd rather not special-case end-tag handling. Instead I'll set the default the way attribute values are set, with SetFromAttribute, a TPropValue and piTextAlign, so it belongs to the cell's own properties. An explicit align still wins, because the default applies only when the value is still "none". Tests should cover a table inside a centring or font element whose end tag appears within a cell: td stays left, th stays centred, and the inherited font face and size are unchanged.